The pad-line parser in the input script reader switches on raw integers 0 to 3 for the word that follows the port ("button", "axis", "connect", "disconnect"). "disconnect" is handled by a catch-all default, and the parser's final step has a vague name. The code is hard to read and easy to break if the word list is reordered or extended. I want the pad cases named after the words they stand for and the final step named for what it produces, with parsing behaviour left the same.

Today ParsePad reads one of four words through NextChoice and switches on the returned index. Case 0 is a button, case 1 an axis, case 2 connect, and default catches disconnect. The first-mention bookkeeping also tests `what == 2` to record whether a port's earliest mention is a connect. Those magic numbers tie the logic silently to the order of the array literal. A default branch also hides the fact that disconnect is a specific word and not a fallback. I plan a local enum declared right next to the NextChoice call, with BUTTON, AXIS, CONNECT and DISCONNECT in the same order as the strings, so the link is visible in one place. Every case then names its word, disconnect gets an explicit case, and the first-mention check compares against CONNECT. I prefer a plain local enum to a scoped enum class because NextChoice returns an int, and an int can be compared and switched on without casts. NextChoice probably only returns indexes inside the array, so losing the default should change nothing, though that is worth confirming.

Separately, Finish becomes MakeFeed, because the method sorts the changes and returns a DeviceFeed. OpenInputScript calls it, and any other caller still needs a search. Tests should pin down that each of the four pad words still produces the same changes. They should also check that a port first mentioned by connect is recorded as such.